The test sources and reader code are formatted inconsistently. Single-line function bodies and lambdas sit on one line in some places and are expanded in others. Long calls and expressions wrap in several styles. The main header is included in different positions. The code should be brought in line with the project's formatter output so that diffs stay about real changes, not whitespace churn. Behaviour must stay exactly the same.

In this damaged-file test, `template2` is a one-line function with its body on the same line. The "truncated to half" case packs a multi-statement lambda onto one long line. The deep-Pages-chain case splits a short `for` loop over two lines. None of this matches what the formatter produces with the project's settings. It probably breaks short functions and multi-statement lambdas onto their own lines, and it keeps a single-statement loop on one line when it fits the column limit. I am reformatting only. `template2` still returns `pdffixtures::twoPageDocument().bytes()`. The lambda still halves the template. The loop still writes objects 2 through 399, each pointing at the next. The expected values 0, 63, 1 do not change.

The same formatting pass applies across the sibling test files, the fixtures header and the token reader, which is why the others move too. The includes of the tested header move into the sorted block, which is harmless in the test files. A format check in the build is the sensible guard. No new test is needed, because the existing damaged-file cases must pass unchanged and that shows nothing semantic moved.